The opener's default URL patterns (mailto, tel, http, https) are written out twice. One copy sits in the catalogue data behind the allow-default-urls scope permission, and the grant table keeps its own copy. If one changes and the other does not, the default grants and the advertised permission disagree. We want a single list that both places use, in the same order.

Right now the catalogue data file holds kDefaultUrls, which feeds the allow-default-urls ScopePermission in kOpenerScopes. The grant builder declares a separate kOpenerUrls with the same four patterns and loops over it to fill the global "opener" scope in build_grant_table. They agree today only because someone typed the same thing twice. I'll keep the catalogue's array as the one source and expose it through a small accessor returning a span of string_view. The catalogue header gets the comment about order, since the grant builder relies on the order in which the patterns are tried. The grant builder then includes the catalogue header and drops its own array. I could move the list into the grant code and have the catalogue refer to it, but the catalogue already owns the scope definition, so the dependency runs more naturally this way. A test should check that the opener global scope's allow entries match the accessor's URLs in order. While I'm in these files, the command tables get reflowed to match the project's formatting.